When a failed load is retried, whether the retry is allowed depends only on the HTTP method of the last navigation decision seen. A subframe GET decided after a top-level POST can make the engine think the load was a GET, so a POST may be sent again as a GET. Any non-GET decision before a load starts should prevent the retry.

Right now the policy-decision handler sets isGet from the method of every non-new-window navigation action, and each new decision overwrites the one before. Subframe navigations come through the same handler. So if a POST for the main frame is decided and then a subframe GET is decided before the load starts, isGet ends up true. The retry logic then treats the failed load as repeatable. A missing method still counts as GET, and I keep that.

I don't want the last decision to win, so I'll collect the decisions instead. A separate flag, decidedOnlyGets, starts true and drops to false when any decision carries a method other than GET. When the load-started branch runs, where retried is cleared, I copy that flag into isGet and reset it to true for the next load. Ordering doesn't matter here, because every decision since the previous load start counts. I also need to check that the retry-starting path, which returns early, doesn't swallow decisions that belong to the next load. A test should drive a POST decision followed by a subframe GET decision, then a load start and a failure, and confirm that no retry happens. A GET-only sequence should still retry.